Splitting a batch of changes out of its JSON text is slower than it needs to be. The "changes" list is walked twice, once to find where it ends and again to cut it into elements, and strings are scanned escape by escape although most of a batch is sealed string values. Large batches should split in a single pass with less work per string. Results must not change: the same elements and remainder text, the last duplicate "changes" key winning, and the same rejection of malformed or unterminated input.

Right now `splitChanges` walks the whole object with `skipValue`, records where the last "changes" value begins and ends, builds `rest` with that span replaced by "[]", and then walks the list a second time, calling `skipValue` on each element, checking that no element runs past `list->second`, and pushing each element's text into `split.changes`. The whole list, usually most of the input, is scanned twice. Inside `skipString`, `find_first_of("\"\\", ...)` stops at every backslash and steps past the escaped character, so escape-heavy values are handled one escape at a time.

For strings, I'll search only for the quote character. When one turns up, I count the backslashes directly before it, stopping at the opening quote, so `quote - slashes > at + 1` keeps the count inside the string. An odd count means the quote is escaped and the search resumes after it. An even count, including zero, ends the string. Each backslash run is counted once, just before the quote it belongs to, so the scan stays linear. A missing quote still returns npos.

For the list, I'll split it while the object is first being parsed. When the key is "changes" and its value starts with '[', a new helper fills `split.changes` as it walks and returns the position past the closing bracket, or npos when the text is not a well-formed list. Every other value still goes through `skipValue`. The helper ends at its own ']', so the old check that an element stays before `list->second` is no longer needed. The helper does not give up any checking. It rejects a missing separator or a stray token right away, where the old code found the same faults on its second pass. I could keep the two passes and only speed up `skipString`, but the list walk is the larger cost.

Duplicate keys need care, because the last value has to win. `split` now lives before the loop, and the helper clears `elements` before filling it, so a later "changes" list replaces an earlier one. A later "changes" value that is not a list leaves the earlier elements in place. So on the path where `list` is unset or does not start with '[', I clear `split.changes` before returning the whole text as `rest`. The empty list `[]` and one with only whitespace inside both return at once with no elements. The trailing check that nothing follows the closing brace stays as it is.

I also need to confirm that `skipValue` relies on `skipString` only for its returned position and nothing else. Probably it does, since the contract (past the string, or npos) does not change.

Tests should cover escaped quotes inside values, and a value ending in an even run of backslashes, such as a string holding two escaped backslashes followed by the closing quote. They should also cover an unterminated string, an empty list, a list with whitespace inside, and a missing comma between elements. For duplicate keys, test "changes" given as a list followed by a non-list, and a non-list followed by a list. Trailing text after the object must still be rejected. Elements and `rest` should match what the current code produces for valid input.